Our UYVY-to-RGB32 conversion is hand-written SSE2 code with a scalar twin kept only to prove the vector path matches it bit for bit. It cannot use wider vector units such as AVX2, and every fix has to be made twice. I want the conversion to use the widest vector unit the processor offers, with the scalar twin and its benchmark retired. Once there is no twin, the tests still have to prove that each pixel has the right BT.601 studio-range colour, that alpha is opaque, and that padded row strides and odd widths are handled without writing past the frame.

Today `UyvyToRgb32` runs an SSE2 loop when the CPU has it, and `UyvyToRgb32Scalar` exists so the test can require bit-for-bit equality across widths 1, 2, 3, 15, 16, 17, 31, 33 and 720. That test only proves the two paths agree with each other. If both share a coefficient mistake, it passes. Its stride also only rounds the pair bytes up to a multiple of 4, so a converter that ignored the stride and read rows as packed would go unnoticed.

I am moving `UyvyToRgb32` onto libyuv, which picks the best vector unit at run time. One alternative is to keep the scalar function as a reference and compare against it, but libyuv's fixed-point coefficients and rounding are its own, so exact equality would break for reasons that do not matter. A floating-point BT.601 reference with a small tolerance tests the property I actually care about. So the test gets a `ReferencePixel` that applies the 1.164, 1.596, 0.813, 0.391 and 2.018 factors, rounds, and clamps to 0–255. For each width the test tracks the worst channel error over the whole frame and expects it to be at most 3.

I also need to think about the edge cases. Random bytes are limited to 16 through 235, so the inputs stay inside studio range and errors come from rounding rather than from how each converter saturates extreme chroma. The reference still clamps, because some legal combinations leave the RGB cube. Odd widths end in half a pair, so the last pixel reads Y0 at byte 1, and pixel x takes its luma from byte 1 plus two for odd x, with U and V from bytes 0 and 2. The stride gets 8 extra bytes of padding, so a converter that treats rows as packed reads the wrong data and fails the colour check. The output buffer is one element longer and filled with a sentinel, and the test checks that this last element is untouched. The alpha byte must be 0xFF on every pixel.

Other pieces have to change with it. The header comment should say the conversion goes through libyuv, and the `UyvyToRgb32Scalar` declaration and its definition go away. The scalar benchmark becomes a direct `libyuv::UYVYToARGB` call on the same frame, which serves as the floor that `BM_UyvyToRgb32` should approach, since the wrapper adds only argument checks. Linking libyuv into the build probably needs a look as well.